The reading-aware dictionary classes can score a query against a whole text by its readings, through a distance or a ratio. They cannot find where inside a longer text the query's readings match best. Users who want a partial match by pronunciation need the best-matching span and its score, not a single number for the whole text. Both a distance-based and a ratio-based alignment are wanted, each with an optional score cutoff and a limit on span length. A span of the text that has no readings should be skipped rather than fail the call. The result is the span's bounds with its score, or None when no span qualifies.

Right now ReadingQueries can turn a query or a text into readings through Language::strings, and it scores whole pairs. It has nothing that searches the spans of a text. The alignment core in core/alignment (partial_alignment.h, reading_alignment.h) already provides partial_distance_alignment_by_readings and partial_ratio_alignment_by_readings. Those take the query's readings plus a converter that gives the readings of each span. What ReadingQueries lacks is the glue: it has to turn the query into its readings, supply a per-span converter bound to its index, options and scratch, and pass the result through.

Errors can come from two places, the reading lookup or the core. So I give ReadingQueries an AlignmentError alias for ReadingAlignmentError<QueryError>. The Python side can then std::visit it and raise whichever alternative it holds. A query with no readings should stay a hard error, because there is nothing to align against. strings_of_query therefore wraps any lookup failure in variant alternative 0. A span without readings is a different case and should simply be left out. For that, each language needs a has_no_readings predicate. For Japanese it is UnsupportedCharacter, and for Chinese it is UnsupportedDirectInput. span_converter returns nullopt for that case and propagates every other error. I reuse Language::strings for both query and spans, since the core only needs the string form. I keep one shared scratch_ because the converter captures this.

Python bindings need separate method signatures, because the positional max_span_chars is the window. The reading option of the same name has to be renamed reading_max_span_chars. The result tuple is (score, query start, query end, span start, span end), or None when no span qualifies. The ratio cutoff's range is only checked once the core meets a span with readings, so a text with no readable span never fails on a bad cutoff. I note that in the binding rather than adding an eager check.

Tests should pin down several cases. A query with no readings raises. A text made only of spans without readings returns None. A text that mixes readable and unreadable characters still finds the readable best span. The cutoff excludes spans that score worse than it. Both methods return the right bounds and scores, and the reading_max_span_chars keyword is accepted.